The export to a separated text file is described in several places that have drifted apart. The main window's menu item, the export dialog's texts, the notice shown after exporting and the command-line options each carry their own wording and wiring. Adding a format means touching all of them. The command line also has no help listing, and a mistyped option is not reported clearly. I want each output format described once, so the menu, the dialogs, the notices and the command-line usage all follow from that one description and stay in step.

Today the export command in this file carries its own texts. A local helper, englishTexts, treats language indexes 0 and 3 as English. exportNotice builds the "Data exported to …" or "Data er exporteret til …" message inline. runExportCommand picks the prompt caption and the prompt with ternaries and always offers the default "Video.txt". The main window hard-wires an Eksport1 action to Eksport1Click. The command-line entry has its own exportTapes and reportPdf functions. I plan to describe every format in a shared table, reached through outputFormats and looked up by option with outputFormat("--export"). That table holds the per-language texts, the default target, the menu item, and the command-line option and argument. I considered keeping englishTexts and only moving the strings, but then the language mapping would still live in each caller. Indexing the format's texts by languageIndex puts that mapping in the table.

In this file, exportFormat caches the looked-up entry in a function-local static. exportNotice delegates to formatNotice. The dialog takes its caption, prompt and default target from the entry. Cancelling still writes nothing. The languageIndex passed in must be in range for the texts table, which I need to check. The window builds its actions from the table but still finds Eksport1 by object name, because language files and tests refer to it by that name. Tests should confirm that --help lists every format's option and argument, and that an unknown option exits with 2, prints the usage and writes no file.